The volt/current diagram judges whether its mesh and branch labels belong to the circuit in its boxes from a copy of the values, taken when each label was written. That copy can drift from what the circuit screen's session actually solved and worked out, so a saved record could mix results from different circuits, or refuse results that do belong. The diagram should take each label's origin from the session that produced it. The session should stay usable by the diagram for as long as its labels stand.

Today VoltCurDiagram keeps CircuitValues snapshots: m_meshFor[3] for the mesh labels and m_branchFor[7] for the branch labels. CircuitScreen fills them with m_session->meshSolvedFor(k) and branchesWorkedOutFor() at the moment it writes each caption. showsOneCircuit then compares those snapshots with m_shown. The session remains the real authority on what it solved, but the diagram only holds a copy that it never refreshes. A caller can also pass values that match no solve at all, since the parameter defaults to empty values.

I want the diagram to hold a std::shared_ptr<const CircuitSession> per label and to ask the session, when it checks, through meshSolvedFor(k + 1) and branchesWorkedOutFor(). A raw pointer is the other option, but the diagram can outlive the screen, or the labels can outlive it, and that would leave the pointer dangling. Shared ownership keeps the session alive while its labels stand. So CircuitScreen's m_session moves from unique_ptr to shared_ptr and is passed in directly. I take the pointer const, because the diagram only reads from it. There is one edge case. A non-empty label with no session is now plainly not of the shown circuit. Empty labels still belong to no circuit and pass, so a record of the values alone is still one circuit's.

The header gains <memory> and a forward declaration of CircuitSession, and the source includes circuitsession.h. The tests can no longer hand the sample values in. They need a helper that builds a session for the sample's row, sets its texts, solves F1 to F5 and works out the individual values, then passes that session. The tests should pin down that labels from a session which solved the shown values allow saving. It is probably also worth a case where labels from a mismatched session, or from no session, are refused.